Today only a card trade's approval is checked for a body that says two things, such as a second body element or an order id or balance stated twice with different texts. A WeChat reply, a refusal, or any other deciding reply whose body contradicts itself can still decide. Every reply that decides should have at most one body, and the texts a screen goes on with (an order id, a balance, a WeChat reference) should agree wherever they are stated twice. Otherwise the reply should be left undecided, so that no screen acts on one of two stories.

Right now the check for a body that says two things lives only in cardTradeOutcome. After an approval it asks the cast QVPayResponse or QVBalanceResponse whether it saysOneThing before it looks at the order id or balance. tradeOutcome and replyOutcome decide from the header alone. So a WeChat reply whose body states its "referenceNo" twice, differently, or a reply carrying two body elements, can come out approved or refused. The header comment describes exactly this: only a card trade's approval cares about the body.

Adding the same body test at every outcome function would repeat it, and it would miss callers such as the WeChat screens that call replyOutcome themselves. The reader already sees every child of the root and knows whether a second body appeared. A header speaks for its reply, so QVXmlUtil::objectWithData should build the body bean before the header and mark the header when the body is repeated or the bean does not say one thing. QVHeader::saysOneThing then fails, and every rule leaves the reply unknown. cardTradeOutcome can drop its own saysOneThing calls and keep only the completeness checks. For a WeChat reply to be checked, its reader must be given QVWeChatResponse as the body class. A reply with no body still passes, because "at most one" allows it.

I also need to rewrite the comments here on what makes a reply decide, on unknown, and on CardReply. The fuzz target should assert that at most one body element is present and that orderId, balance or referenceNo agree for any deciding reply, not only a card approval. It should read the WeChat header with the WeChat body class.